The payroll test fixture only goes as far as regular work, gross and net when it calculates a line. It skips the outturn, the hour-priced supplements and the decreased net. It should run the whole line the way the editor's handlers do, so that tests exercise the real calculation order.

Right now the test class computes RegularWork itself by looking up line fields by name, once per call. Its CalculateLine only sets regularwork, then salaryvalue from CalculateGross, then calls CalculateNet. It never applies the outturn percentage. It never prices the night, overtime, holiday or night-holiday supplements, and it never runs CalculateDecreasedNet. Tests therefore don't cover what the editor actually does. I'm moving RegularWork and CalculateLine into PayrollFixture so every test shares one implementation. The fixture will keep a private set of the line's TField pointers, resolved once against SalaryItemZQ in its constructor, so each call no longer repeats the name lookups.

The edge case is a line with no regular work. The supplements are then priced at one working hour: CalculateRegularWork(1, 0, coefficient, …) with a base of 1. Regular work gets rounded with RND after the outturn, which means pulling in CalcRounding.h. The test class keeps a thin LineRegularWork wrapper. Tests should check the supplement values, both with and without regular work, as well as the decreased net.